The checker gets two kinds of files wrong. A map larger than the script size cap is reported as "0 bytes; a map file holds 6080". The engine reads only the first 6080 bytes of a map whatever its size, so such a map should load with just a warning about its size. A script that cannot be read, because it is a FIFO, over the cap, or gives a system error, is checked as though it were empty. Nothing says why. Both cases should give the real reason, in the same words the engine's reader uses, so users can fix the actual problem.

Today `ReadAll` wraps `platform::TryReadGameFile` with `kMaxScriptFileBytes` as the cap. When that call refuses a file, `ReadAll` throws the reason away and returns an empty string. The script pass gives that empty text to `CheckScriptText` as though the script were really blank. So a script that is a FIFO, or larger than the cap, produces no finding that names its real problem. The map pass uses the same `ReadAll`. For any map past the script cap it gets zero bytes and reports "0 bytes; a map file holds 6080". That is wrong, because the engine reads the first 6080 bytes and ignores the rest. A map that is a FIFO or a device also shows up as a zero-byte map rather than as what it is.

First, I let `ReadAll` hand back the reason through an optional `why` pointer. The existing callers stay as they are. Then I add a small helper that turns the reason into a finding's wording. GameFile's own phrases begin with "is " ("is a FIFO", "is larger than 4 MiB"), so those become "it is …". Any other text is probably a system message, so it becomes "it cannot be read (…)". In the script pass, a non-empty `why` gives an error that every piece run from the script stops with an error, and the file is skipped.

For maps, raising the cap in `ReadAll` would be the obvious fix, but it would pull an arbitrarily large file into memory just to use 6080 bytes. It would also drift from what the engine does. Instead I open a `platform::GameFile` with no size cap, `UINT64_MAX`. I then read at most `TMapBlock::Size` bytes from its descriptor with `::read`, retrying on `EINTR` and stopping at end of file or on an error. If the open fails for any reason other than `kFileMissing`, I report that reason through the helper and stop. A missing file still falls through with zero bytes read, so it gives the same "0 bytes" error as before. The short-file error stays the same, but it counts bytes actually read. The oversize warning now uses `file.Size()` rather than the length of the buffer, so it shows the true size even when that size is far past the cap. The direct `read` needs `<unistd.h>` and `<cerrno>`.

Edge cases: a read can return fewer bytes than asked, which the loop covers. A read error simply ends the loop and gives the short-file message; a clearer wording for that case probably needs a look later. I also need to confirm that `GameFile::Open` with no cap still refuses FIFOs and devices, so that opening a pipe cannot hang the checker.

Tests should cover three things. First, a map padded with 5 MiB of extra bytes should give only the warning "5248960 bytes; only the first 6080 are read" and no error. Second, a 5 MiB script should give a single error on scripts/main.txt that contains "it is larger than". Third, the existing map-short case should still report "6000 bytes".